When a host does not honour the editor's size, the plugin window goes out of step with itself. This happens when the resize button or a restored state asks for a new scale and the host keeps its window where it was, or answers with a size of its own. The panel, fonts, knob rings, stored "size" and processor scale all follow the requested scale, but the window stays at the host's size. The window should draw at the scale that matches the size it actually has, and a reopened window should come back at that scale. Pressing the resize button again should still move on through the cycle.

Today the editor treats the scale it asks for as the scale it has. `buttonClicked` sets `windowScale = nextScale(windowScale)`, writes it to the "size" property and calls `applyScaleToWindow`. `paint` then draws the three knob rings through `drawAtDesign` at `windowScale`. The host is only asked for a size, though. It may answer later through the window system with its own, and `resized` runs again at a size nobody requested. Nothing notices this. The scale holders stay at the requested value and the background stretches over the real bounds. The rings are drawn at the wrong size, the fonts are wrong, and the stored scale means the next open uses a size the host never showed.

The fix belongs in `resized`, since every size change arrives there, the host's late answer included. I'll add a `followGrantedSize` step at its top. When the granted width and height don't match the current scale, it takes the scale whose window is nearest and pushes it into every holder: `windowScale`, `uiScale`, the "size" property and the panel's scale, which probably carries the fonts. For "nearest" I'll take the smaller of width over `designWidth` and height over `designHeight`, then pick among the three cycle scales at the midpoints 0.875 and 0.625. A host answering 600 gives about 0.61, which lands on 0.5. When the resize is one we asked for and got, the step must leave everything as it is.

Snapping alone doesn't settle the drawing, because a 600-pixel window is not a 490-pixel one. The child components are placed by proportions of the bounds, like the `setBoundsRelative` meters. If the rings stay at the snapped scale, they won't sit under the knobs. So `paint` should place the rings using the window's own proportions, horizontally and vertically, instead of `windowScale`, and `drawAtDesign` takes those two factors. At the three cycle sizes this gives the same truncated boxes as before.

The button cycle needs care. If it always continued from the shown scale, a host that refuses only to shrink would trap it. From 0.75 it would ask for 0.5, be held at 735, snap back to 0.75, and ask for 0.5 again forever. I'll keep a separate `askedScale`, set in the constructor, in `applyWindowScale` and on each press. The cycle continues from it, and `followGrantedSize` leaves it alone. The next press then asks for 1.0, which the host can grant.

Restoring a state goes through `applyWindowScale`, as far as I can tell, so the same snapping covers it once the host answers. I should check that the restore path really ends in `resized`.

For tests, I'll pull the pixel comparison out of the existing art test into a helper that handles width and height separately. Then I need a fake host: a component listener that, after any resize away from its size, sets its own size back asynchronously, plus a way to wait for that answer. The cases are: the button asking for 0.5 while the host keeps 735, the button asking for 1.0 while the host keeps 490, the same two through a restored state, and a host answering 600. Each should check the width, `uiScale`, the panel scale, the "size" property, three font heights, the ring pixels, and the width of a reopened window. A second test should confirm that after a refused shrink, the next press reaches 980 at scale 1.0.